The paced test audio sink behaves unlike a real device. It consumes every write immediately and reports zero latency, with nothing buffered. So tests never see device buffering. A late wake-up of the pacing thread shows up as a glitch, and the timing of written blocks ignores output delay. The sink should behave like a sound card with a small real-time buffer.

Today PacedAudioSink::run computes owed frames from the wall clock and asks onWritable for exactly that many frames' worth of bytes. It stamps nowNs_ and has write() pass the samples straight to consumed(). latencyNs() returns 0 and flush() does nothing. That means the renderer's target time never includes any output delay. Any scheduling hiccup on the pacing thread translates directly into a late or missing block, which a real card would have hidden with its buffer.

I'll give the sink a pending sample buffer. write() appends to it under the lock. Each tick drains the frames owed since the last tick, or fewer if the buffer ran dry. It passes the drained samples to consumed() with the tick time, then asks onWritable to top the buffer up to about 300 ms. latencyNs() reports the buffered duration through an atomic, so it can be read without taking lock_. flush() and open() clear the buffer.

Because write() runs inside onWritable on the pacing thread, run() must release the lock around both callbacks. Elsewhere, AudioRenderer::idle() must also wait until the sink's buffer is nearly empty. onWritten should report hostNs plus the latency, the time the block will actually be heard. Tests should pin down that played output stays continuous across a late wake-up. The PCM comparison helpers also need to tolerate an empty capture.